While the framework runs, the dynamic id and unique id services should be the framework's own parts, so that ids come from a single source. Today the lifecycle tests do not check this, and they do not check what the dynamic id accessor returns once the framework has shut down. The wanted outcome has three parts. The id accessors resolve to the running framework. After shutdown, the dynamic id accessor still returns a usable service, but no longer the framework's one. The test for the "starting thread is the framework thread" behaviour goes away, because that notion is being retired.

The lifecycle test file already checks that the service accessors (debug event source, object factory, event map) are null before start and after shutdown. It also checks that they hold no reference of their own: `CountOf(KEPCore::GetFramework())` stays at 1. Nothing in it says where the id services come from. `KEPCore` already holds `mDynamicIds` and `mUniqueIds` as members, and its header is gaining part accessors for both, next to the one for the event map, which now returns an `EventMapImpl`. That framework is what the test should pin down. While it runs, `DynamicIdFactoryAccessor::Get()` and `UniqueIdAllocatorAccessor::Get()` should return exactly the pointers the framework gives when queried for `IDynamicIdFactory` and `IUniqueIdAllocator`.

I compare the accessor results with `framework.As<...>().get()` on a `ComPtr<IUnknown>` built from `GetFramework()`. I do not reach for the concrete part members. This tests the public contract, which is that the accessor returns the same interface the framework answers with, rather than the layout of `KEPCore`.

I have to be careful with references. The `ComPtr` adds a reference, and another test already shows that a held part keeps the framework alive past shutdown. So I save the raw dynamic id pointer and then set `framework` to null before calling `ShutdownFramework()`. Otherwise the object would survive and the post-shutdown checks would mean something else.

After shutdown the dynamic id accessor should not go null the way the other accessors do. Code that needs dynamic ids outside a running framework should still get a service, so I expect it to be non-null and different from the saved pointer. The saved pointer is only compared, never dereferenced, so its being stale does no harm. One worry is address reuse: a freshly allocated fallback could in principle land where the framework's part used to be. The fallback is probably a long-lived standalone instance, in which case this cannot happen, but I should confirm that when I look at the accessor itself. I check the unique id accessor only while the framework runs. Its post-shutdown behaviour is not something I want to fix in this test yet.

The test `TheStartingThreadIsTheFrameworkThread` depends on `KEPCore::IsFrameworkThread()` and the framework lock header, and it spawns a `std::thread` to prove that another thread is not the framework thread. The framework-thread notion is probably being retired along with that lock header. So I drop the test, and the `<thread>` and `FrameworkLock.h` includes with it. `ARegistrarDestroyedBeforeStartIsNotWalked` keeps its closing `ShutdownFramework()` call, so every test still leaves the framework stopped. Any other callers of `IsFrameworkThread` in the project still need a look.

The neighbouring files are being rewrapped to a narrower line width: the object services tests, the object factory tests and the framework header. I rewrap the long lines here the same way. That covers the `ClassName` early return, the `CreateInstance` and `GetClassObject` expectations, the `services` initialiser, and the table of served IIDs in `AnswersEveryServiceInterfaceAndNothingElse`. None of this changes behaviour; the served IID list stays the same nine interfaces. Taken together, the tests should pin down that the id services are identical to the framework's parts while it runs, and that after shutdown the dynamic id service is still present but distinct from the framework's.